Several download tests call front() or back() on the recorded progress reports, or on the access-log lines for a path, without first checking that anything was recorded. If a download reports nothing, or nginx logs nothing for the path, the test reads an empty container. That is undefined behaviour, and it can crash the whole test binary or compare garbage instead of failing cleanly with a readable message. The wanted outcome is that each of these tests stops with a clear assertion failure when the list it inspects is empty.

In the download tests, ResumesAPartFileEightKilobytesBeforeItsEnd and ResumesPastTwoGibibytes check the first element of progress.reports against an expected (offset, 0) pair. Those two tests and two others, APartFileOfExactlyTheMarginIsDiscarded and CancelKeepsThePartFileAndTheNextDownloadResumesIt, check the last line from LogFor(path) against an expected access-log line. All of these are EXPECT_EQ on front() or back(). An EXPECT failure does not stop the test. So if the earlier outcome check fails, or the download never calls the progress callback, or the server's log has no line for the path, the test goes on and calls front() or back() on an empty container. That is undefined behaviour: a crash, a hang, or a meaningless comparison, and it hides the real failure.

The fix is an ASSERT_FALSE(...empty()) just before each such access. It ends the test at that point with a message naming the empty container. I am not turning the outcome EXPECT_EQ into an ASSERT: a wrong outcome with the rest still readable is useful to see, and emptiness is the actual precondition. I could check the size in the EXPECT instead, but that still lets the access run. LogFor is called twice in each test, once for the guard and once for the access. It re-reads the access log, and between the two calls nothing new is requested, so both calls should agree. The access-log lines are written by nginx and may land a little after the response, so an empty log is a realistic failure here, not just a theoretical one.

The same pattern shows up in the unpack tests. There, tiny.Reports.front() gets a guard, and the size check on run.Reports becomes ASSERT_GE, so front() and back() are only reached when there are at least 40 reports. These guards fit alongside the other work in this series, a nginx helper that probes its own file to be sure it is the server answering, and reused worker threads. Those changes can shift timing, and a wrong or early server could leave the logs or reports empty.

Nothing about the expected values changes. The tests should still pin the same first progress pair, the same Range header in the last log line, and the same file content and CRC. The only difference is that an empty list now fails loudly instead of invoking undefined behaviour.